When the writer is slower than the stream, for example at the stream's opening or when the player hands over a run of pictures it has buffered, large pictures pile up in the recorder's queue until its byte limit is reached. Those pictures come from the player's picture pool, which keeps every buffer it ever handed out, so one burst swells the player's memory for the rest of the session. Large pictures should reach the writer at roughly the writer's pace, without stalling playback noticeably. Small pictures and audio should go through as they do now.

Today Push takes the mutex, drops a media item if heldBytes_ plus its size exceeds kQueueBytes or heldItems_ reaches kQueueItems, and otherwise queues it. The writer thread sleeps up to kRoundMs, or until kWakeBytes have queued or a command arrives, then swaps out the whole batch. Nothing ever makes the producer wait. So any burst is absorbed up to kQueueBytes, and every picture held that way is a buffer the player's pool allocated and never gives back. The cap limits how much we drop. It does not limit how much the player keeps.

The other choices the code already offers don't help. Lowering kQueueBytes only turns the burst into dropped frames. Waking the writer sooner alone doesn't slow the burst. What fits is a short, bounded wait in Push: once held bytes pass a smaller pace threshold (8 MiB), a large picture (1 MiB or more, which leaves 720x576 and below batching freely) waits on a new room_ condition until there is room again. It waits at most half its frame time, computed from frameRate with av_rescale, falling back to 20 ms when there is no rate and capped at 100 ms. That is how one thread decoding and encoding in turn would behave. A writer that stays slower than the stream then costs the player at most half its time per picture, and anything beyond that still falls through to the existing drop logic. Audio and the Begin/End items pass a zero pace and never wait.

The waiting only makes sense while a file is open, so I'm adding writing_. Begin sets it before pushing its item, and End clears it under the lock and notifies room_, so no picture sits out its full timeout after recording stops. The wait predicate also gives way on quit_. A pacing counter, pacing_, tells the writer someone is blocked. Push signals wake_ when it starts waiting. The writer's wake predicate also fires when pacing_ is set and the queue is non-empty, so the writer doesn't sleep out a 200 ms round while the player waits.

Release needs care. It currently only decrements the counts, while the Item, and with it the frame reference, lives on in the batch. If the count drops first, a paced picture is let in while the old buffer is still alive, and the pool grows anyway. So Release takes the Item by non-const reference and resets video and audio before it subtracts. After unlocking, it notifies room_ only if pacing_ is positive, to avoid waking nobody on every sample. Callers of Release now pass a mutable item. That is probably fine since they iterate the batch they own, but it still needs a check.

Edge cases: a picture bigger than the remaining headroom past 8 MiB still proceeds after its timeout, and the kQueueBytes check then decides as before. Several player threads could pace at once, and the counter handles that. A missing or zero rate gets the 20 ms fallback rather than a division by zero.

The existing test for a writer that falls behind sends 25 fps pictures. Pacing would make each of them wait up to 20 ms, slowing the test and possibly changing what it measures. I'm giving it a 1000 fps rate so each wait is only half a millisecond, and the test still shows the byte bound and the single report. A new test should show that a burst of large pictures, with a slow writer and a file open, keeps held bytes near the pace threshold rather than kQueueBytes. It should also show that ending the recording releases a waiting Push promptly, and that small pictures are never delayed.